The UTF-8 stream-check test keeps its sample texts as an inline list of escaped byte literals, which is hard to read and edit. Several other text and header tests do the same. The inputs should live in data files, like the other test cases, so they can be extended without touching test code.

`UTF8StreamCheck.JudgesChunksAsTheWholeText` builds a vector of strings in place. The list covers plain ASCII, multi-byte letters, an emoji, truncated sequences, an overlong form, a surrogate encoding, a code point past U+10FFFF, stray continuation bytes and a lone 0xF5. The test then checks that every split into two or three chunks gets the same verdict as the whole text. The sibling tests that build random headers and text-difference values keep similar piece lists inline. I want one shared loader under the test support code that reads a case file into lines, and each of these tests should call it with a path under `ROWLARK_CASE_FOLDER`. A per-file parser would repeat the same logic in each test.

The hard part is the data itself. Many entries are deliberately invalid UTF-8, so the loader and the file must preserve raw or escaped bytes exactly. Line endings, and probably blank lines, must not leak into the values. One entry, "ab\xE2\x82\xAC" followed by "cd\xF0\x9F\x98\x80", is two adjacent literals that form a single string, so it has to stay one line in the file. The chunk-verdict check itself stays as it is. What the test must pin down is that every one of these texts is still loaded byte-for-byte. A guard that the loaded list is not empty would catch a wrong path.